Some tracker modules that libxmp accepts make the module player spin for ever during a refill. Examples are a song with no channels, or an order list that names no pattern. The spinning holds the player's lock and hangs the game. Such songs should be refused when loaded. No single buffer should be able to take unbounded work. When there is no sound device, a looping module should keep playing silently rather than ending at once.

Today the refill renders through xmp_play_buffer, which keeps looping until the buffer is full, however little each tick gives. A module whose ticks produce nothing therefore never returns, and it spins while holding the lock. The existing refill limit only bounds how many buffers one refill fills. It does not bound the work inside one buffer. I will switch to xmp_play_frame and copy each tick into the buffer myself, counting ticks. If one buffer needs more than a tick limit of 256, the module ends and the rest of the buffer is silence. That turns any remaining spin into an end instead of a hang. The end-of-song check for non-looping play moves into my own code, using loop_count. I also want module_load to refuse songs libxmp reads but cannot walk, through a separate check, and I will document that in the header.

The tests should pin down several things. Loading must refuse xm songs with no channels, with no valid first order, or with only markers. It must accept skip markers placed before a real pattern. A buffer larger than the limit's worth of ticks should end the module after module_refill_limit fills. Without a device, a one-shot play should report ended, while a looping play stays playing until it is destroyed. The fuzz target should exercise looping play, and the seeds should include a no-channel xm.